When a grid edit is starting and an event handler deletes the column being edited, the grid can still open an editor. This happens with an OnBeforeEdit handler during StartEdit, including an edit started by typing a key, or with the after-edit handler that runs when StartInputEdit commits an existing edit. The editor then lands on whatever column moved into that index, or the code works with a column that no longer exists. In that case no edit should open: Editing and InputEditing stay false and there is no active editor.

StartEdit checks the column's options and fetches its Editor() once, before DoBeforeEdit runs and before any open edit is committed through EndEdit and CloseEditor. Afterwards it only checks that ACol and ARow are still valid indices. If a handler deletes column 0 out of three, index 0 is still valid, but it now holds a different column. The code carries on with the cached Column and Editor pointers, which belong to the deleted column. StartInputEdit has a similar gap. It checks membership once at the top, then calls SelectColumn and EndEdit, and after those handlers run it dereferences Column without checking it again.

My fix is to remember the index before the handlers run. Afterwards I require that the index is still valid and that FColumns->Item(Index) is the same pointer as Column, and I only dereference Column after that check passes. For StartEdit I put the options, edit-option bit and editor test in a small lambda and run it both before and after the handlers. That way a handler that turns off coEditing or swaps the editor is also respected. I fetch Editor only after the second check. An IndexOf scan would also work, but comparing the item at the known index does the same job more cheaply. It also covers the case where the column survives at a different position, which I treat as "don't edit".

The test needs every column editable. In one case OnBeforeEdit deletes column A, with the edit started both through StartEdit and through a typed key. In the other, OnAfterEdit deletes it while StartInputEdit commits an earlier edit, and the committed text must still be saved. In every case I check that two columns remain, that neither Editing() nor InputEditing() is true, and that ActiveEditor() is null.